The local-cache failover (seed the URL cache, restart the model, forget the error, then refresh after a delay) exists only inside QDModelViewController's error handling. Other screens, such as a page with a built-in fallback document, need the same behaviour without copying the steps by hand.

Today, when `QDModelViewController::showError` decides to fail over, it first sets `failingOver_` and removes `overlayView_`. It then runs four steps inline: `saveLocalCachedData()`, `model()->reset()`, `setModelError(nullptr)`, and a delayed "refresh" through `performSelectorWithObjectAfterDelay` with `kFailoverRefreshDelay`. The page controller is gaining its own failover settings: `isFailoverEnabled`, `targetURL`, `cacheExpirationAge` and `localDataPath`, all keyed on a built-in resource name. It will want the same sequence. A second copy of those four steps would drift from the first. I am moving them into the `QDModelScreenSupport` namespace next to `forwardActionModelEvent` and `applyNavigationBarHidden`. The shared function takes a `ModelViewController&` and the delay, so each caller keeps its own delay constant.

The `failingOver_` flag and the overlay removal belong to `QDModelViewController`, so they stay in `showError`. The old code called `reset()` on `model()` without checking it. The shared version checks for a null model first, since a screen might fail over before it has one. The support source file needs the includes for `PerformSelector` and `Model`. A test should confirm that a failover seeds the cache, resets the model, clears the error and schedules "refresh" after exactly the given delay. It should also confirm that `QDModelViewController` still behaves as before. Where the page controller's own failover path should call the shared function still needs a look.